When a block sits at a negative position, drawing the page puts it back onto the page and reroutes its links. Links already drawn before that block still go to its old pins, yet DrawPage reports the page as settled. DrawPage should return false in that case, just as it does when a block fits its size to its text, so callers know to draw again.

Today BeforeDrawing::Block clamps a block's Top and Left to zero when either is negative. It then calls RerouteLinksOf and clears settled_, but it returns nothing. DrawPage calls it for each block in turn and cannot tell that a block moved. Links drawn earlier in that pass therefore point at pins that are no longer there, and DrawPage's false result covers only blocks that fit their width. I'll make both Block overloads return true exactly when the block was put back. I'll turn the condition into an early return false when Top and Left are both non-negative, so the clamping path ends with return true. The symbolSwitch overload just forwards that result.

In DrawPage I'll fold the result in with settled = !before.Block(...) && settled. I call Block first so that it always runs and a move is never skipped. I'll also update the header comment on DrawPage and add a comment on Block. The test should expect the first DrawPage to return false, the drawn route to match a fresh Reroute, and a second DrawPage to return true once the block sits at non-negative coordinates.